The trait-pattern code reads the structure table and the known-matrix location table by bare row numbers. Order is row 1, parameter count row 2, model code row 3, first parameter row 4. Storage forms are compared against literals such as 8 and 3, with a comment to say what "3" means. Other parts of the engine are moving to named reads of these same tables. This file should do the same, so that a change to the table layout cannot silently break it. Behaviour must stay exactly as it is: the same faults, the same error message, and the same dispatch on storage form.

Right now this file pulls fields out of `in.forms.struc` by position. `read_matrix` builds its descriptor view from `&in.forms.struc(1, tc)` with length `struc.rows()`, and passes `struc(3, tc)` as the model code to `structure_rows::w6vvrw`. `derivatives` reads `np`, `e4` and `e5` from rows 2, 4 and `struc_entry::kNonVariance`, so one named constant already sits beside two bare numbers. `form_patterns` reads row 3 for the section's code. It looks up `locainv(2, k)` and compares it with 8 to skip a matrix and with 3 to send it to `banded_patterns`. Later it checks `struc(1, tc) != d`. Only the comment explains what these numbers mean.

The need is consistency and protection against layout changes. The other assembly files that share these tables are switching to a column accessor, `structure(struc, col)` with `order()`, `nparam()`, `model()`, `first_param()`, `non_variance()` and `entries()`, and to `known_arrays::entry(locainv, k)` with `form()` compared against the `known_arrays::form` constants. If this file keeps raw indices, it becomes the one place still tied to the old row numbers. I keep the bounds checks as they are (`tc < 1 || tc > struc.cols()`, `sc >= 1 && sc <= struc.cols()`) and build the accessor only after they pass. In `read_matrix` the caller is expected to have validated `tc`, as before. `column.entries()` should give the same span the hand-built `View1` gave, starting at row 1 and as long as the column. I should confirm that in the accessor before relying on it.

I could add more named constants next to `kNonVariance` and keep indexing directly. That would still leave the pointer-and-length arithmetic for the descriptor view spread across several files. A small column accessor keeps that arithmetic in one place, and other files already use it, so I follow that.

For the known-matrix branch, I compute the form once. It is the entry's `form()` when `k <= locainv.cols()`, and 0 otherwise. Then I compare it with `kPerRecord` and `kThresholds`. The out-of-range case has to behave as before. Previously both tests required `k <= cols`, so a too-large `k` matched neither and reached `w6verror`. With form 0 it still matches neither, provided neither constant is 0. I should check that `kPerRecord` is 8 and `kThresholds` is 3, which the old literals imply. The lower bound is fine because `k` is `-code` with `code < 0`, so `k >= 1`. I also reword the comment so it no longer names "storage form 3".

Beyond this file, I need `engine/setup/known_structures.h` for `known_arrays`. `codes.h` is already included. Whether `structure` itself comes from one of these headers or elsewhere needs a quick look so the include is right. The sibling files that read the same tables get the same treatment, so the whole engine reads them one way.

Tests should show that nothing changes. Per-section derivative blocks should keep the same start offsets and sizes, driven by `nparam`. A section whose known matrix is per-record should still be skipped, and a thresholds-form matrix should still go to `banded_patterns`. A known matrix with any other form, or an index past `locainv.cols()`, should still raise the "not yet available" error. A structure column whose order differs from `d`, or an out-of-range `tc`, should still produce `kRowsUnreadable`. A run through `read_matrix` should give the same row values as before.